Opening a Veltrino document goes through JUCE's XML file reader, and some malformed files take the application down instead of being rejected. A file with a broken UTF-8 sequence makes the reader run past the end of its text. Very deep element nesting exhausts the stack. A processing instruction in an element's text makes it loop for ever. Any such file should fail with the usual "invalid document" result and leave the current document untouched. Ordinary files, including ones saved in a non-UTF-8 encoding, should still load as before.

Today `VlDocument::loadDocument` hands the file straight to `juce::parseXML (file)`. That call reads the bytes as UTF-8 without checking them, so a truncated multi-byte sequence near the end sends it past the buffer. I want to load the file with `File::loadFileAsString` first. A `juce::String` always holds valid text, and I expect that path to cope with non-UTF-8 bytes, probably reading them as Windows-1252, though that needs confirming. A missing file or an empty one should simply give no element.

The other two failures are in `juce::XmlDocument` itself. It recurses once for every level of nesting, so a few hundred thousand `<a>` tags overflow the stack. In an open element's child loop, text that begins at a processing instruction reads as zero characters, so the loop never advances. I can't change JUCE. So I'll decide before calling `juce::parseXML (text)` whether the text is acceptable. I'll refuse it when the nesting is deeper than a fixed limit, or when the reader would hang or overrun.

The obvious shortcut is to count `<` and `</`, and it is wrong. Closing marks turn up inside attribute values, comments, CDATA and unknown entities. A stray `</b>` also closes a level in JUCE's eyes. A count that drifts from what the reader actually does either lets a deep file through or refuses a good one. So I'll write a small scanner that follows `XmlDocument`'s own steps, using the same names where they match: `readNextElement`, the child loop, `readQuotedString`, `readEntity`, `skipNextWhiteSpace`. It counts the elements it would open instead of recursing into them. I'll also mirror how the reader treats running out of text. After that point it opens no further elements, so the walk can stop.

Along the way the scanner marks a few inputs as refused rather than counting them. One is text that starts where it stopped, which is the endless loop. Another is an unknown entity in text whose name begins with `<`: the reader reads the name back as markup, so its parse no longer matches my walk. A third is a hexadecimal character reference that ends at the end of the text, because the reader steps over that final terminator. A `<!DOCTYPE` anywhere is refused outright, because JUCE reads a doctype only at the start and only in that spelling. In all of these cases the depth comes back negative, and the parse wrapper returns null.

Beyond the loader, anything else in the project that calls `juce::parseXML` on files it did not write itself should probably move to the new wrapper too. That needs a look. The helpers stay in the shared XML header so both the document code and its tests can reach them.

The tests should pin the scanner to JUCE. For a set of awkward texts, the depth the scanner reports must equal the depth of the tree `juce::parseXML` builds. That set includes empty text, a header, `/>` and `</a>` inside attributes, comments, CDATA, unknown entities, stray closing tags and character references. Nesting exactly at the limit must parse, and one level more must be refused. Half a million nested levels must return null without crashing, both closed and unclosed. For files, the broken-byte case must still yield `preferences`. A Latin-1 `é` must come through correctly. Empty and nonexistent files must yield null. At the document level, a processing instruction before text and 200000 unclosed `<patch>` tags must both give the invalid-document text, and the title must stay "Untitled".